Applying the per-rule settings from the Config recompiles a rule's override glob patterns for every single finding. Runs with many findings against rules that carry overrides spend time rebuilding the same patterns again and again. I want each rule's override patterns compiled at most once per run and reused for every later finding of that rule. The visible behaviour must not change: the same outcome for each finding, and the same warnings (an invalid pattern still warns for every finding of its rule) in the same order as today.

Today apply_per_glob_overrides is a free function taking the Config, the root and one finding. It looks up the finding's rule. When that rule has overrides, matching_override_word walks every pattern and calls vorn_walk::Glob::compile. It warns for each one that fails, builds a GlobSet from the rest, and matches the finding's file relative to root. All of that happens again for each finding. Nothing lives between calls, so the cost grows with findings times patterns. The header even documents that patterns are compiled "for this finding, each time".

The fix needs state that outlives one finding, so I am turning the function into a RuleSettings object: one per run, built from the Config and the root, with an apply(Finding&) member. It keeps a map from the RuleConfig's address to a CompiledOverrides entry, created the first time a finding of that rule needs it. I could keep the free function and hide a static cache behind it, but that means global state tied to a Config's lifetime, which is fragile. I could also precompile every rule up front in finalize_findings, but that compiles rules that never produce a finding. Lazy per-rule compilation avoids both problems. Keying by pointer saves string copies, but it does require the Config and root to stay alive and unchanged while the object lives. The object is also not meant for concurrent use. The header comment has to state both conditions.

Warnings have to come out as if nothing were cached. So the entry records, in pattern order, each invalid pattern along with the compiler's text, and apply replays those for every finding before deciding. The invalid-severity warning for the deciding word comes after them, as today. If the GlobSet cannot be built, the set stays absent and matching yields nullptr, the same as the old early return. Rules missing from the Config, or with empty overrides, should still fall straight through to the rule-level word. Since the answer depends only on the file, I am also caching the last file and its word per rule, because findings from one file tend to come together. A matched_any flag keeps an empty file name from counting as a cache hit before any match has run.

Other call sites need updating. finalize_findings has to build one RuleSettings and call apply inside its keep loop, and its comment should name it. The header needs memory for unique_ptr. The test helper outcome now builds a throwaway RuleSettings for each call.

A new test should interleave two rules across two files through finalize_findings. Rule R gets an invalid "[x" pattern plus "*.rs" high. Rule S gets "a.*" with the bad word "Bad" plus "b.*" info. It should check the final sorted severities and the exact warning sequence (pattern, severity, pattern, pattern, severity). That proves the replay happens for every finding, the order is kept, and a cache miss after a file switch still gives the right answer.